When leaving a window or the program finds a value the file refuses, it should take the user to the box holding that value so it can be fixed. Today, if that box sits on a tab page not currently shown, nobody takes focus. The user is left without a clear place to correct the value. That tab should come forward and its box should take focus.

FieldBinding::takeFocusToMend gives up whenever the widget fails isVisible(), and the same goes for DataGrid::takeFocusToMend. A box on a hidden QTabWidget page is not visible, so it is treated like a disabled or hidden box and the focus is left to another, even though the user could reach it by switching tabs. I plan a shared helper in platform/window/TabsHolding. One function, shownOnceTabsAre, says whether the widget would be visible if every tab holding it were current. The other, showTabsHolding, makes those tabs current. Checking the widget's own hidden flags alone would misjudge a box whose own parent or the whole window is hidden for another reason, so the helper has to look at the widget's whole chain of parents.

showTabsHolding must run only after control->takeMend() succeeds. Otherwise a widget that does not win the mend would still switch the user's tab. In the grid, it runs after the section and column checks pass. Disabled, NoFocus and read-only widgets keep being skipped. A test should refuse a value on a page that is not the current tab, leave the window, and check that the page comes forward and the box holds focus.